Formatting output with this routine is slower than it should be on the most common inputs. Wide (16-bit) format strings and wide argument texts are read one byte at a time and reassembled, even though each character could be fetched in a single load. The plainest integer directives, such as "%d" or "%lx" with no width, precision, sign or grouping, still go through the full field-layout logic. I want both of these cases to get cheaper. The output must stay exactly the same, including for wide texts that start at odd addresses.

Today every 16-bit unit is read as two separate bytes. CopyText and CountText decide whether a unit is the terminator by OR-ing its two bytes and testing for zero. The ReadUnit lambdas in CopyPlainRun and RenderFormat build the unit as low byte | (high byte << 8). The comment explains this: a 16-bit text may start at any address, so a plain UINT16 dereference would be misaligned. That concern is valid, but the byte-by-byte form costs two loads plus combining on every character of the hottest loops.

My plan is a small inline helper that memcpys two bytes into a UINT16 and returns it. A two-byte __builtin_memcpy has no alignment requirement, and the compiler lowers it to one unaligned load on targets that allow that, so the odd-address case still works. The value only matches the old low-byte-first assembly on a little-endian machine. I'll state that with a static_assert on __BYTE_ORDER__ instead of adding a byte swap that would never run. For the terminator tests the byte order doesn't matter, because a unit is zero exactly when both of its bytes are zero. The ReadUnit lambdas do depend on it, and the assert covers them. I'll also reword the comment above CopyText so it no longer claims the units are taken byte by byte.

I won't cast the pointer to a UINT16 pointer, which the surrounding types might suggest. That would be undefined for odd addresses and could fault on stricter targets. The per-character copying inside CopyText keeps its byte stores. The destination is written byte-wise too, and only the loop condition needs the whole unit.

The second part concerns EmitInteger. After WriteDigits it always goes on to work out a prefix, padding and precision zeros. When none of FORMAT_SHOW_PLUS, FORMAT_SHOW_SPACE, FORMAT_GROUP_THOUSANDS, FORMAT_PRECISION_GIVEN or FORMAT_WIDTH_GIVEN is set, the result is simply a '-' when Negative, followed by the digits. I'll return early in that case, using PutCharacter and CopyDigits. I still need to check whether any other flag, such as a zero-pad, left-align or alternate-form marker, changes the output even with no width. Left-align and zero-pad probably only matter with a field, but if some flag emits a "0x"-style prefix it has to be added to the mask, or the early return will drop it. I should also confirm that Negative and MostSignificant already hold their final values at that point, including for the most negative 64-bit value.

Bounds stay as they are. Copied < Count and Count < Limit are still checked before each unit is read, so the helper never reads past where the old code would have read. The early path writes through the same PutCharacter and CopyDigits that the slow path presumably uses, so truncation at End should behave the same, though I'll confirm CopyDigits respects Room.

The tests should pin down several things. Wide format strings and wide %s arguments placed at odd addresses must produce the same output as before. A unit such as 0x0100, with a zero low byte but a nonzero high byte, must not end the text, and one such as 0x0001 must not either. Limit and precision must still cut a wide text short. For integers, I'd compare "%d", "%u", "%x" and "%lx" on zero, positive, negative and INT64_MIN values against the results of the flagged forms ("%1d", "%.1d") on the same values. I'd also run the fast path into a buffer too small for the digits to check that truncation and the returned count agree with the old path.